Typing text such as "nan" or "loud" into a pitch field with note names changes the value, because the letters are read as notes A and D. Text that is not a note name should leave the value alone. Valid notes written with spaces or the unit, such as "A1 Hz" or " g#1", should still work.

Today `noteFromText` upper-cases the text and keeps only the note letters, '#', '-' and digits, throwing the rest away. So "nan" becomes "A" and "loud" becomes "D", and both are accepted as notes. `ValueText::fromText` sends any text containing a letter from a to g here when `noteNames` is set, so almost any word reaches it. I want to reject the text outright when it holds anything besides a note name. First I strip spaces and tabs. Then I drop a trailing unit, matched case-insensitively, which means the display's `units` must be passed in. After that, if keeping the allowed characters changes the upper-cased string, I return nullopt.

I prefer this to checking a fixed list of bad words because it covers every stray letter. The tests should pin down that "nan" and "loud" keep 52.0. They should also check that "A1 Hz" gives 55.0 and that " g#1", with its lower case and leading space, gives 51.913087.